When the WAV reader refuses a file, the only record of why is a log line. It then throws an empty CoreAnsx, so a caller such as the plug-in test host can only say "could not read" without the cause, for example an unsupported encoding or a missing data chunk. Callers need to get the same reason the reader logged right after a failed open, and to get an empty reason after a good one. Then a command-line tool can print a useful message and exit.

Today CoreWvfr::fail sets datalength to -1, clears datafound, logs "WAV file <name>: <reason>" through CoreLog_::loger and throws CoreAnsx(""). The reason text only reaches the log. The thrown value is empty on purpose, so every caller sees the same empty exception. The host tool reading an input file has to report failures itself, and it has nothing specific to say.

I could put the reason into the thrown CoreAnsx. But the header comment promises open_ throws CoreAnsx("") for anything it cannot read, and other callers probably depend on that. So I leave the exception alone and store the reason in the object. fail's parameter is currently named reason. I rename it to why so that a member named reason can hold the pointer, set it before logging, and add a getter, getrs, in the header. Every reason passed to fail is probably a string literal, such as "no item store". Keeping a char const* is therefore enough, with no copy and no pool allocation, though I should check that no caller passes a temporary. The constructor initialises reason to "" so it is never null.

open_ must clear reason to "" at its start, right after close() and the encoding reset, so a good open after a bad one reports nothing stale. The clear sits before the store check, but since fail throws, a clear placed after it would never run on that path and could not overwrite that first fail. A test should open a bad file and check that getrs matches the logged text. It should then open a good file with the same reader and check that getrs is empty. It should also check that a fresh reader reports "".